The on-disk tests for effect files include two checks that a failed save leaves the old file in place. One saves into a read-only folder and the other saves onto a "full disk". To do this they change who the test process is or how large a file it may write, and they compare exact system error texts. Their result therefore depends on the machine and the account running them, not on the saving code. These two checks should leave this suite, while the child-process check that a large file loads without a JSON tree stays.

Today `saveIntoReadOnlyFolder` runs in a death-test child. If the effective user is root, it calls `setgid`/`setuid` to 65534, because root ignores the folder's permission bits. It then expects the exact message `<path>: cannot save: Permission denied`. `saveOntoFullDisk` ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1024 bytes so that writing fails. It expects `: cannot save: File too large`. Both then check that the file still reads "old" and that the folder holds exactly one entry. They return 3 when the setup itself fails, so a refused `setuid` or `setrlimit` shows up as a test failure rather than a skip.

These tests are fragile for reasons outside the save code. Whether the identity change succeeds depends on the environment, and uid 65534 being a usable account is only an assumption. The expected strings are `strerror` texts, which vary by platform. The "full disk" case only imitates a full disk through a file-size limit. None of this is a flaw in `EffectFile::save`, but a red result here tells a reviewer little. I could add skip conditions for each environment instead, but that turns the tests into checks that quietly pass on some machines and not others. I prefer to drop them from this file. Whether the "keeps the old file" behaviour is covered some other way still needs a look.

What stays is `loadLargeFile` and the `LargeFileLoadsWithoutAJsonTree` test. That check still runs in a child so that its memory growth is measured on its own, and it is still excluded under sanitizers. The comment that introduced the whole block talks about changing identity and file size limits, so I replace it with one sentence about the remaining load running in a child process.

Includes need care. `<signal.h>` was only there for `SIGXFSZ`, so it goes. `<sys/resource.h>` and `<unistd.h>` stay. They are probably used by the large-file load for its memory measurement and by `_exit` in the death test. I should confirm that nothing else in the file relied on `signal.h`. I should also check whether `readFile` and `writeFile` are still used by other tests here, so that removing the two callers leaves no unused helper warnings.

No new test is needed in this file. What must still hold is that the suite builds cleanly, that the large-file load keeps passing in its child process, and that the other on-disk tests are unaffected, such as the refusal of device files and missing folders. Alongside this, the property table gains a golden-file check of every row, which pins names, labels, defaults and bounds in review rather than through environment-dependent behaviour.